Three places in the storage and catalog code each carry their own routine for turning a 64-digit lowercase hex blob key into its 32 bytes and back. Keys held compactly should have one shared, tested conversion so the copies cannot drift apart.

Right now the integrity verifier has hexDigit and binaryKeyOf (checking against a local kBlobKeyLength) plus hexOf. The snapshot index has hexValue, packBlobKey and unpackBlobKey with its own digit table. The object listing code has nibble and digestOf, which read straight from offset 9 of a "blobs/xx/" key. They all do the same job with slightly different validation. RepositoryObjectKey already knows what a blob key is through isBlobKey, so I am putting the byte form next to it. blobKeyBytes checks isBlobKey first, so the nibble lambda only ever sees 0-9 and a-f. It returns nullopt for anything else, including uppercase. blobKeyText reuses hexEncode.

The callers then become thin wrappers over these two functions. The snapshot index keeps its text fallback when a key is not canonical, and its Record::blob becomes BlobKeyBytes. digestOf dereferences the optional only after isBlobObjectKey has accepted the key, and I will say that in a comment. The unused memoryBytes on SnapshotIndex goes too. Tests should cover a round trip, uppercase, wrong length and non-hex characters all returning nothing, and that ordering the bytes gives the same order as sorting the text.